When the OpenRGB server comes back with a different device list, for example a keyboard gone from before a strip or a cooler added after a fan, the lighting refresh hands settings to whichever device now sits at the old position. The result is wrong colours and channel orders. A zone LED count that the user set with the zone command is also lost on refresh: the server's own count wins.

Each device should keep its own settings, including any zone count the user set, and the server should be told that count again when it holds another. The periodic layout check should also stop opening new connections every few seconds.

Today `carry_settings` walks the fresh state's devices and looks each one up in the old state by `id`. Those ids are positional, like "argb-dev-0", so once the server's list shifts, the lookup lands on the wrong device. A strip inherits the keyboard's colour and channel order, and a newly arrived cooler picks up whatever the old last device had. The saved-config reader already has to solve the same problem, since HID paths change with every detection. I want the refresh to use the same identity matching: `argb_records::match_devices` over `device_marks` of both lists, rather than a second, cruder rule. A device with no match then falls into the existing branch that takes the global settings when `sync_all` is on.

The second gap is zone LED counts. The refresh copies look and colours per zone, but the count comes from the fresh scan. A count set through the zone command, marked `led_count_set`, is silently replaced by whatever the server reports. I'll keep it. If the fresh zone's count differs, I reuse `resize_zone_leds` from the setters so the clamping to `leds_min`/`leds_max` and the LED caps stay identical to the command path. I then tell the server via `openrgb_resize_zone` when its described count (`openrgb_zone_leds`) differs.

Resending has to be bounded. A server that refuses the count keeps reporting its own, and I don't want to spam it on every refresh. So I record on the zone which server reading the count was sent to, comparing against `openrgb_read_epoch(services)`, and skip the send if this reading already got it. After a send I update the described count so later logic sees what was asked for.

Several cases return early: non-resizable zones, devices without an `openrgb_index` or `openrgb_zone_leds`, and a zone index past that list. Because the resize rebuilds the device's own LED list from its zones, the device-level `carry_led_colours` has to move after the zone loop. Otherwise the colours would be overwritten by the rebuilt list. `carry_settings` now needs the services, so `refresh_lighting_catalog` passes them through.

Two smaller things come along. `server_layout_changed` runs every few seconds and calls `enumerate_openrgb_devices`, which probably opens a fresh connection each time. Switching to `reread_openrgb_devices` reads over the connection the program already holds. Also, the lock-poisoned and thread-spawn failures currently call `platform::fatal_error`. I'm changing them to `platform::throw_failure`, so these paths throw instead of ending the process, presumably to be caught by guards such as `run_guarded`. The callers' handling of a throw still needs a look.

Tests should build scans from controllers whose list changes between refreshes: a keyboard dropped before a strip, a cooler added after a fan, and one zone made resizable with a count set by command. They should pin three things. First, each surviving device keeps its own colour and channel order. Second, the cooler gets only global or default settings. Third, the resize goes to the server exactly once per reading and is not repeated on a refresh against the same reading. A zone whose count already matches, or that isn't resizable, should produce no resize call at all.